The taken-names test builds its rows through a two-value record initializer and quietly relies on the default of the include flag for the left-out row. It should spell out each row's name, location and inclusion, so the test says exactly what it checks.

Right now the test in TakenNamesTest builds ItemRecords from brace pairs of name and folder path. It then flips rows[0].include to true. The second row, "left-out.txt", only counts as excluded because ItemRecord's include member probably defaults to false. The scenario hinges on one row being included and one not, so that hidden default carries the whole test. The positional pair form also depends on how ItemRecord can be initialized. If that form changes, the test breaks for reasons unrelated to the taken-name logic.

I will build a named ItemRecord for "listed.txt" with original, location and include set to true. I copy it for the left-out row, change original and set include to false explicitly. Copying keeps the shared location in one place. Since nothing mutates the rows after that, they can be const before they go to takenNameCheck. The Case table and its expectations stay as they are. The test should still show that "left-out.txt" and "unlisted.txt" are taken because no included row moves them, and "sub" should behave the same.